Computing first differences is slow across large batches of lines. For each line, firstDifference builds the whole particle-row model and then runs short traces, even though most lines already part from the model in its first two rows. The model dominates the cost of a verdict. I want these common cases answered much faster, with results identical to what the function returns now: the same row and cell for every difference, and the same "no difference" answers. Longer lines, short step limits and lines that only part later must keep behaving exactly as they do today.

Right now firstDifference builds the start planes with startPlanesI, then always calls particleRowsOf(one.b, length) to get the full model. Only after that does it loop over shortTraces, stopping when the step count reaches stepLimit or lineDoneTime says the line has finished. So every line pays for the full model, even when the answer is settled by the first couple of rows. The cost lives in that model, not in the trace comparison.

The cheap answer comes from how marks line up with rows. A C cell's clock is its step plus the steps it spent in A. Row 0 therefore holds exactly the C cells of step 1. Row 1 holds those of step 2, plus those of step 3 that were not A at step 1 or step 2. Three calls to rule.next give p1, p2 and p3, which is enough for both rows. For the model side I write a small bit-parallel version of the model's first two turns on a ring held in one uint64_t. It tracks left movers, right movers and a ring plane, with wrap-around shifts fromLeft and fromRight masked to the ring length. I could add a row limit to particleRowsOf instead, but I'd rather leave that function alone. Its generality is probably what makes it costly, and a tight two-row copy is easier to keep fast. The price is that the two must agree, so a test has to hold them together.

The decision rule works like this. If p2.c is zero, the line has no marks after row 0, so I compare only row 0. Otherwise I compare both rows. The first differing row wins, and the lowest set bit of the XOR gives the cell. lowestCell handles both 64-bit halves of CellBits, though here only the low half can be set. If neither row differs, I can still return "no difference" (a default MarkDifference) when p2.c or p3.c is zero. A line that finishes at step 2 or 3 draws no later marks, and K is then 0 or 1, so those rows decide it. In every other case the helper returns false and the existing path runs unchanged.

Edge cases: the ring needs at least 3 cells and must fit in 64 bits, so other lengths fall through. For length 64 the mask is all ones, avoiding an undefined shift by 64. I only take the fast path when stepLimit is above 3, because the marks rely on steps 1 to 3 being inside the limit. The emitters are one.b truncated to the low word and masked to the ring. Separately, the case-writing code appends records in place and reserves its buffer, and jsonList stops concatenating each separator into a temporary string. Those are small allocation savings in the same batch pipeline.

The test should compare firstDifference against the single-line verdict over many lines, probably random ones. It needs to cover lengths 3, 63 and 64, lines that finish at step 2 and at step 3, lines that differ first in row 1 rather than row 0, and step limits at and just above 3.